Pixel shaders of shader model 1 do not declare what kind of texture each sampler reads. Direct3D samples whatever is bound to the stage. Our GL translation has to pick a type, so it assumes one: 2D, or a cube for the texm3x3 family. When a game binds a texture of another type, the draw samples an empty texture unit and quietly renders black. Such draws should instead fail visibly, with a clear message naming the sampler slot, the type the program expects and the type that is bound. The message should appear once per program rather than on every frame.

Right now FromBytecode records each sampler as just a slot and a GLSL name. This covers the samplers MojoShader reports and the extra "ps_s" samplers that come from lowering. It has MojoShader's sampler type (cube, volume, otherwise 2D) at hand but throws it away. For shader model 1 pixel programs that type is a guess, because the bytecode declares nothing and the translation settles on 2D or, for texm3x3, a cube. When the device binds a texture of a different type, GL reads an unbound unit of the expected target and the result is black, with nothing to explain why.

I want each sampler to carry its type and a flag saying whether that type was assumed. I'll set the flag for every sampler when the program is a pixel shader of major version 1. Samplers added by lowering always get 2D with the flag set. Then the translation can compare its samplers against what is bound in a new ReadsBoundTextures call. It skips samplers whose type is declared and slots with nothing bound, because those are not mismatches of this kind. Otherwise it maps the bound texture to cube or 2D and returns false with a readable reason on the first mismatch. The device only knows whether a texture is a cube, so I pass two bool arrays and keep the GL and texture details out of the translation. A volume sampler with any texture bound will therefore always be reported as a mismatch. I should check that MojoShader really reports volume samplers for SM1 programs, because otherwise that branch is never reached.

I'm choosing to refuse the draw with D3DERR_INVALIDCALL rather than rebinding or reinterpreting the texture. Faking a type would hide the problem and could still sample garbage. The device calls this after its stream checks, and only when a pixel shader is set. A mutable atomic FirstRefusal flag on the translation limits the stderr line to once per program, and it stays correct if a program is shared across threads.

Tests should cover four cases. An SM1 pixel program with a cube bound where 2D is assumed must be refused with the slot and both types in the message. Matching bindings and empty slots must pass. Samplers with a declared type, from shader model 2 and later, must never be refused. The log line must appear only on the first refusal.